Variant keys whose value is a Text, and String-valued Variant keys in case-insensitive containers, are converted through the host on every hash and comparison. Only case-sensitive String keys keep anything reusable, their bytes. Lookups and sorts over such keys pay a conversion, plus a lock and an unlock, each time. These keys should be converted once and reused for as long as the key lives, with the same results as today.

Separately, plain value handles carry a cached-hash word they never use. Value handles should be one word; key handles stay two.

Today a `VariantKeyView` records the Variant's type code and a union holding either a number or a `ByteView`. `MakeView` takes a `keepBytes` flag, and `Make` passes `Mode == CaseMode::S`, so only case-sensitive String codes get their bytes copied out. The non-template `HasBytes` checks only that the code is a String code and that the data is non-null. For a Text key, or any String key under `CaseMode::I`, the view holds nothing beyond the code. Hashing then falls to `HashVariantOfCode` and comparing to `CompareSameCode`, and both convert the Variant through the host each time.

Those keys cannot keep bytes, because Text comparison and case-insensitive String comparison must go through the host's functions. What the view can keep is the converted reference itself, with the conversion's lock, so the host work is done once. I'll add a `held` pointer to the union (a REALstring or REALtext, chosen by code), and a `Holds` predicate next to `HasBytes`. For `kVarTypeText`, `MakeView` stores `VariantToText` directly in both modes. For String codes under `CaseMode::I` it stores `VariantToString`. The case-sensitive path keeps its bytes as before.

The catch is that, for a String code, which union member is live now depends on the case mode, and the view does not record the mode. Storing the mode in every view would cost space for something the key type already knows statically. So `HasBytes`, `Holds`, `Copy` and `Free` become templates on `CaseMode`, and `MakeView` takes a `CaseMode` instead of a bool. Since `Copy` and `Free` are defined in the source file, they need explicit instantiations for S and I. `ViewedKey` must call `View::template Copy<Mode>` and `View::template Free<Mode>`. `StringKeyView` gains matching template signatures that ignore the mode. The header needs the variant codes header for `kVarTypeText` and `IsStringCode` in the inline predicates.

The hash field currently sits in `HostHandle`, so every handle is two words, even value handles that never hash. I'll move it into a `HashedKey` subclass that copies the hash on copy and clears it on move, and `ViewedKey` will derive from `HashedKey`. The hash bookkeeping in `HostHandle`'s move-assign, `Release` and `Assign` goes away. Other users of `HostHandle` that read `.hash` still need a look, to confirm they all switch to key types.

On edge cases, a conversion can probably return null. In that case `held` is null, `Holds` is false, and the key falls back to going through its Variant. The compare path must therefore require both sides to hold before using the held references. Copying a view must lock the held reference, and freeing must unlock it before resetting to `Empty`. A move steals the view and leaves the source empty, so it must not relock. Hashes have to agree whichever path a key takes, because one key may hold and another not. I'll factor the String and Text hashing into `HashString` and `HashText` helpers, shared with `HashVariantOfCode`. For ordering, using `StringCompareI` on held Strings should probably match what `CompareSameCode` does for I-mode Strings, and that needs checking.

Tests should pin down several things:
- For Text keys and I-mode String keys, hashes and orderings are identical to the conversion path, including mixed pairs where one key's conversion failed.
- Copying and destroying keys leaves host lock counts balanced.
- Case-sensitive String keys still use their bytes.
- A value handle is one pointer in size and a key handle two.